The synthetic recordings always put beats and each lead's delay on whole milliseconds. Their true activation instants therefore fall exactly on samples, so a measurement that rounds to the sample looks perfect and sub-millisecond accuracy cannot be tested. I want an option that places the true instants between samples. I also want the generator to write the truth in a form a scorer can read. That form is one row per beat, with the beat's exact time, its class, and each lead's true instant.

Today make_synthetic rounds each beat time with lround into beat_times. The waves of every row are built around that integer beat, and the normal QRS is centred at the integer out.delay of its lead. So the steepest fall always lands on a sample. I'll add a fractional_timing flag to SynthOptions. When it is set, draw_beats keeps the unrounded time in exact_times and draw_leads adds a fraction in [-0.5, 0.5) to each lead's delay in exact_delay. When it is off, both simply copy the integer values. draw_channel then measures since from exact_times[b] and centres the normal QRS at exact_delay. The ectopic QRS keeps the integer delay, which is fine because ectopic beats carry no instants.

The delay fractions must not be drawn from the main Random, or every later draw would shift and the whole recording would change. So they get their own stream, seeded at seed plus a fixed offset, and the integer beat_times and delay stay identical to the plain run. For the truth output, truth_csv writes the header recording,beat,time_ms,class,act_01..act_64 with three-decimal values. It leaves the 64 fields empty for ectopic beats and probably ends lines in CRLF through the shared CSV helper. Tests should pin down these points: integer times and delays are unchanged; fractions stay within 0.5 ms but do occur; rows before the first beat are sample-identical; the first row's time and lead-1 instant are right; and an ectopic row ends in empty fields.